The Twitter PIN screen can hang for good. If the request token was never fetched, for example because the connection was refused, the screen still opens with nothing to authorise. If the authorisation page itself fails to load, the screen sits there too. In both cases the wait box keeps spinning, and the delegate never hears anything. The screen should end as a failure in both cases, just as it does when the user denies access: the spinner goes away, the delegate is told it failed, and the screen dismisses itself after the usual delay. Loads that are only cancelled or replaced by a newer navigation must not count as failures.

Right now `create` asks the engine for `authorizeURLRequest()` and loads the request if there is one. If there is none, it does nothing. The controller has no `webViewDidFailLoadWithError` override either. That leaves two silent dead ends: the token fetch failed and there is no page, or the page fails to load. Either way `ended_` stays false, the blocker is never faded, and nothing reaches the delegate. Only `denied()`, Cancel and the PIN path ever end the screen.

I'll pull the ending logic out of `denied()` into a `failed()` method, and have `denied()` call it. `failed()` keeps the `ended_` guard, calls `OAuthTwitterControllerFailed`, and dismisses after `kDismissDelay`. It also fades the blocker to 0, so no wait box is left spinning. The fade runs for denial too, which is harmless. In `create`, the page should load only when `requestToken()` exists, its key is non-empty, and the request exists. A URL could exist without a usable token, so checking the token matters. If the check fails, I can't call `failed()` right away. The delegate and the presenter haven't been attached yet, and the screen hasn't been presented. So I post the call to the main run loop and hold only a weak pointer, so a screen that is dropped before then is not kept alive.

For load errors, I have to tell real failures apart from loads that were stopped because another one replaced them. Those are `kURLErrorDomain` with `url_error::kCancelled`, which comes from a form submitted mid-load, and the WebKit frame-load-interrupted-by-policy-change error, which comes from a navigation we refused. Both should just return. Everything else gets logged and goes to `failed()`. I reset `loading_` either way. This needs the stream error constants header. The header comment and declarations need updating as well.

Tests should present the screen the way the share screen does. One case has the request-token fetch refused, and must also show that authorize was never requested. The other case makes the page fail to load. Both should check that the delegate hears only "failed", the blocker's alpha is 0, the engine is not authorized, and the screen is gone once the clock moves past one second.